Opening a DICOM file currently pays for a full GDCM header parse just to find out whether its pixel data is RLE-compressed. This happens for every file too large to read at once, and for every file read whole before decoding. Most files are not RLE, so this is wasted work on the common path, and it adds another place where a malformed header is parsed. The wanted behaviour is a cheap first check of the file's start that rules out non-RLE files. Only files that may be RLE should get the GDCM header read, which still has the final say.

Today `largeRleFile` builds a `gdcm::Reader`, reads up to `pixelDataTag` and compares the data set's transfer syntax with `RLELossless`. It swallows any exception as "not RLE". In `decodeDicomFile`, any file with a non-empty `whole` goes through `readRleHeader`, which parses the header through `headerReader` and collects fragments. So both paths run a GDCM header read for every file, whatever its transfer syntax. The RLE answer only matters for a minority of files.

The transfer syntax sits in the file meta information near the start of the file. It is stored as text, the UID padded with a zero byte. So I can scan a bounded window at the start for "1.2.840.10008.1.2.5" and accept a hit only when it ends a value: the next byte is NUL or a space, or the window ends there. That last case keeps the check from missing a UID cut off at the window's edge. This rejects longer UIDs that merely begin with the RLE one. I keep the check deliberately one-sided. A false positive only costs the old GDCM read, which still decides for certain, so I do not try to make the scan exact or parse the meta group myself. A 64 KiB window is generous for meta information. A file whose transfer syntax lies further in, or that has no such text at all, is simply not treated as RLE by this path.

For the large-file case I open with `openRegularFile` and `pread` the window at offset 0. The file is closed whether or not the read succeeds, and the answer is false on open failure or an empty read. A short read from a small file just narrows the window, since the scan is bounded by `min(size, metaBytes)`. For the whole-file case I run the same scan over `whole.bytes` before calling `readRleHeader`. I still need to check that the headers for `pread` and `close` are already included, and I add `<algorithm>` for `std::search`.

Tests should pin several cases. A real RLE file must still be detected and its damaged-fragment message still produced. A non-RLE file must skip the RLE path. A UID that has the RLE UID as a prefix but continues with digits must not match. Matches at the window's end, and files shorter than the window, must both be covered.